Reading the primary care usage file and adding it to the component matrix happen in one step today, so the file can only be read once the matrix exists and is free to update. I want the file's usable records read on their own and kept, then added to the matrix later in file order. That way the slow read can run earlier or alongside other stage work. The matrix must end up exactly as it does now, the same warnings must appear, and the existing single-call accumulate path must keep working for current callers.

Right now `accumulate_primary_care_usage` opens the CSV, finds the header columns and walks the records. It fills a single `RecordBlock` and flushes it into the `ComponentMatrix` every time `full()` is true. At the end it flushes whatever is left and emits the year, contacts and services warnings. Reading and accumulating are interleaved, so the matrix has to be at hand for the whole read. The cause is that the block is a local that gets flushed and reused. Nothing survives the read except what is already in the matrix.

I'll keep the blocks instead of flushing them. A new records type holds a vector of `RecordBlock` in file order, and every block except the last is full. A new reader fills that vector, appending a fresh block when the back one is full, and returns it. `RecordBlock` lives in the anonymous namespace, so the type keeps it behind a forward-declared `Blocks` struct with a `unique_ptr`. It is move-only, with its destructor and move operations defaulted in this file where `Blocks` is complete. Its `add_to` adds each block in order and resets each one as it goes, so that block's memory is freed before the next is added. It then clears the vector, so a second call adds nothing. The old `accumulate_primary_care_usage` becomes read-then-add, so its callers don't change. The obvious alternative is a sink callback, like the one the LMDB ATC reader now takes. But a callback would still touch the matrix during the read, and that is the coupling I want gone.

Edge cases. An absent path returns empty records, so there is nothing to add. A file with no usable rows leaves one empty block, and the old code also flushed an empty block at the end, so that matches. The warnings still fire at read time. Errors from opening the file or reading the header return before any block exists. If anything in the loop can fail, the matrix is now left untouched instead of partly filled, which is worth a look. Holding every block until `add_to` raises peak memory for a large file. Callers should apply the records soon after reading, and the per-block reset helps with that. The header needs the new declarations, and the place that runs the reads probably needs a look so it can start the read ahead of building the matrix.

Tests should pin down four things. First, reading and then `add_to` gives the same matrix as the accumulate call, including across more than one full block. Second, an absent path leaves the matrix unchanged. Third, a second `add_to` is a no-op. Fourth, moved records still add correctly.